The alarm record's linked-action panel builds its tab widget by hand in the constructor, with its object name, size and layout all in code. It should come from a designer form, like the other alarm pages, so its layout can be edited visually and styled consistently.

Right now AlarmRecordLinkAction's constructor sets its object name, resizes itself, builds a zero-margin QVBoxLayout, creates a QTabWidget held in m_pTabs, and adds the AlarmRecordLinkPicture tab titled "Image". The header only forward-declares QTabWidget and keeps the raw pointer. AlarmRecordForm is moving to a generated Ui class in the same way. So I'll hold a Ui::AlarmRecordLinkAction pointer, call setupUi in the constructor, and add a destructor that deletes it. I'll keep the picture tab created in code on ui->tabWidget, since it is a custom class with its own signals, rather than promoting it in the form. The three signal connections stay as they are.

The .ui file has to carry what the code set: the object name, the 350 by 572 size, and the zero spacing and margins. The build also has to pick it up. A test should open the panel and check that there is one "Image" tab holding the picture widget, and that openPictureSignal still reaches it.